When the "Scan billedet" button on the imaging page is disabled, it still looks pressable: accent-coloured fill with a white title. It should look disabled when it cannot be pressed, and keep the prominent accent look only when it can, so users can tell whether scanning is available.

Today makeHeading takes the scan_ button's palette and sets QPalette::Button to Style::accent() and ButtonText to white with the two-argument setColor. That overload writes every colour group, Disabled included, so the disabled state shows the same accent fill and white title as the enabled state. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever colours the palette already held. I could override Disabled with greyed colours of my own, or restyle the button on enable changes. Leaving Disabled alone is simpler and follows the platform theme.

The icon is still a white pixmap from symbolPixmap, but QIcon should grey it out in disabled mode. A test should check three things. In the palette, the Disabled Button and ButtonText colours differ from the Active ones. The Active Button colour is still Style::accent(). A grab of the disabled button differs from a grab taken once it becomes enabled.